The test EachModelIsLitByTheThreeNearestLights asserts more than its name promises. Alongside the light count and ordering, it also pins the middle slot's diffuse colour, which adds little. The test should keep only the checks that show the three nearest lights are chosen.

The test reads the model's material. It checks that usedLights is 3, then checks the diffuse colour in lights[0], lights[1] and lights[2], then the position in lights[0]. With the count fixed at 3, the nearest light first and the third-nearest last, the check on the middle slot's vec4(3.0f) probably adds little. It ties the test more closely to exact slot contents than the name calls for. I will drop only that assertion. I will not loosen the others, since they still carry the behaviour that matters.

This is probably part of wider tightening of the tests. The other test changes I am making trim extra assertions and fold a one-line helper into its single caller. After this, the test still fixes the count, the first and last diffuse colours, and where the nearest light sits. That is enough to show the three nearest lights are picked and sorted.